The screenshot tour drives the application against a simulated logger. It captures the status, initialisation, power-loss, real-time and about windows, but it never opens the profile window, which is now a real window. Until now that window only said "not available". The documentation therefore has no pictures of a profile's channel grid, its memory estimate or its Data Files page. After connecting to the logger, the tour should also capture these three views. They should show a profile that is not the logger's current one, with a few channels logging so the grid looks meaningful, and a second profile that holds a data file with its solar info and calibration files.

Today RunTour logs in to the logger. In the non-dial branch it calls ShowStatusWindow and ShowInitialisation, and nothing touches profiles. The explorer's Properties on a profile and its DataFiles used to report "not available". Now the profile window opens for them, so the tour can take it. I'll add a ShowProfileWindow step right after ShowInitialisation in the same connected branch. It needs the whole Args, not just the folder, because it also uses the logger name and the data file.

I reach the profile the way a user would. I build the logger path from the explorer root's text plus a.logger, select "Langley campaign" by path, and take its KLUMLOGProfile through DirObjectOf. A freshly made profile probably has an empty channel grid, which would make a dull picture. So before opening the window I call Edit on the profile, set Logging[0] to kAllTime, Logging[9] and Logging[10] to kDaytimeOnly and Counter[4] to 2, and then call Update. That writes the values into the stored profile, so the window loads them and opens clean rather than dirty. It does mean the tour changes its scratch network, which I think is fine. The other route would be to edit through the grid widgets, but that would mark the window changed and drag the unsaved-changes flow into the screenshot.

I open the window through explorer->Properties() rather than constructing a ProfileWindow myself. That exercises the same path users take, including whatever HaltQuery wiring OpenProfileWindow passes. I then find the window with PropertyWindow::Of(profile). I save the channels page, switch with ShowPage(ProfilePage::Memory), and save again. Then I call Cancel so the window goes away without asking about changes.

For the Data Files picture I pick "Winter" so the page shows a different profile. I copy the tour's data file into its directory twice, once under its own name and once as 20240604-000000.xmd, so the list has more than one entry. I also copy site.sol and site.cal from the data file's folder, which should give the page the Solar Info and calibration program it displays. Since the files arrive after the window may have scanned, I call RefreshFiles before settling. I close with the Close button, as a user would. That needs a QFile include, plus the ProfileWindow header.

Each step has to fail softly, because the tour should still produce its other pictures. If "Langley campaign" is missing I print a line and return. If PropertyWindow::Of gives nothing I return. If "Winter" is missing or no data file was given, I skip the data files picture. QFile::copy will not overwrite an existing file, which is harmless on a rerun because the content is the same. The Directory() strings are concatenated directly, so I'm relying on them ending with a separator. That still needs a check. The header comment listing the tour's pictures also has to name profile-channels.png, profile-memory.png and profile-datafiles.png.

The tour itself is not a test. The window's own behaviour, meaning grid rules, the lock, memory, and the Apply/Cancel flow, is pinned in the window's unit tests. The InitWindow test's Modify Profile expectation has to change, since that button now opens a window titled "LUMLOG Profile Default" instead of a not-available text. For the tour, running it against the simulator and looking at the three images is the check. I should also confirm that closing the explorer discards any window still open.